Several editors carry their own wrapper functions that only forward to the shared combo, spin and double-spin accessors of the common editor base, plus loops that reset every binding entry to a default right after construction. This duplicates behaviour the base already covers, makes the binding setup in the general-parameters, network-config, Tier 3, sound-event and hardware-info editors noisy, and invites drift between near-identical copies. I want these editors to rely on the shared binding behaviour directly. Every column must keep exactly its current display, read-back, gating and item-refill behaviour.

Today `_CurrentGeneralParametr` declares `set_combo_from_variant`/`variant_from_combo` and `set_double_spin_from_variant`/`variant_from_double_spin`. They take an unused `QCheckBox*` only so they fit the `Setter`/`Getter` signatures, and they just call the `DetailEditor` versions. `make_binding` wraps any such pair with the gate and also takes a `refill` flag that it writes into `refill_items`. In `_GeneralParametrModel::bind_editor_form`, button columns, `recorder_state` and `dmr_attenuator` get the combo pair, with refill only for buttons. `long_press_time` gets the double-spin pair. Everything else gets the gated spin pair, and only `gps_poll_time` is gated by `chkGPS`. The constructor also resets each entry of `bindings` to `ColumnBinding()` before any of this runs.

The wrappers exist only because of the signature mismatch. The honest home for plain combo and double-spin bindings is the base, through its `combo_binding` and `double_spin_binding` helpers, which take the typed widget. `_CurrentConfigNet` already wants the same thing for its spins and combos via `spin_binding` and `combo_binding`. I'll confirm those helpers exist with that shape and set up the setter, getter and widget, and fill them in if not. The one thing they don't know about is refill, so I set `refill_items` on the returned entry only for `gp_col::is_button(c)`. With that, `make_binding` no longer needs its `refill` parameter. Only the gated spin pair still goes through it, always with no refill. That relies on `ColumnBinding`'s default `refill_items` being 0, which I need to check.

I could keep `make_binding` general and just delete the wrappers, but then I'd still need adapter functions to bridge the gate argument. Typed helpers on the base avoid adapters entirely and also catch a wrong widget type at the cast. The reset loops in `_CurrentGeneralParametr`, `_CurrentConfigNet::init_bindings`, `_CurrentTier3` (constructor and `init_bindings`), `_CurrentSoundEvent` and `_CurrentHardwareInfo` only matter if `bindings` could hold anything but default entries at that point. It is probably sized with default-constructed entries by the base constructor from the column count, and I'll verify that before dropping them. For the sound-event and hardware-info editors, `init_bindings` then becomes empty, so the function and its call go too.

Edge cases: `column_widget` returns null for the analog F1 key and before the form is built. `qobject_cast` of null gives null, so the base helpers must tolerate a null widget the way the old forwarding accessors did, or the missing key would crash at bind or display time. The cast would also give null if a combo column's widget turned out not to be a `QComboBox`. Combo and double-spin entries previously carried a null gate, and the helpers should leave `gate` null too. The header comment about accessor pairs needs rewording now that only the gated spin pair remains. The `_CurrentConfigNet` header loses its spin and combo wrapper declarations in the same way.

A test should bind a general-parameters editor and check several things for every column. Button columns show and read back the combo index and have `refill_items` 1. `recorder_state` and `dmr_attenuator` have it 0. `long_press_time` round-trips a double. `gps_poll_time` reads 0 when `chkGPS` is unchecked and checks the gate for a nonzero value. A null-widget column must neither crash nor yield a valid value. A similar round-trip for the network-config spins and combos would pin that editor down.